Start-up builds the delivery dialog and the data-withdrawal window, even though most sessions never open either. This slows start-up, and a failure in either window is reported as a start-up error. Both should be built the first time they are needed, under the main window, with a clear message if that fails. The idle database check after the first paint has its own problems. It can run twice, once on exposure and again at the fallback time. It can also wait the full delay when the window is already exposed. Other start-up steps need the same "after first paint" behaviour, so it should be shared and run exactly once.

Today `UstvariOkna` creates `FRM022ULMO` and `frmUmik` through `korakOken`, alongside the windows that really are needed at start. `DodajDostavo` then wires the delivery hooks to the global pointer. It runs only when both `FRM022ULMO` and `RPT022SAsc` exist. The withdrawal hook quietly does nothing when `frmUmik` is null. The registers and income kinds already build their windows on first use, and these two dialogs should follow that pattern.

For the delivery dialog I want an accessor that returns the existing `TFRM022ULMO` or builds one. It has to be the only way in, because `TfrmUmik` also reaches into `FRM022ULMO` directly in its deliver, browse and zip handlers. Those calls must go through the accessor as well, or the withdrawal window could dereference null. The owner is known at start-up but not at first use. So a preparing call records it, and the `korakOken` step for the dialog goes away. The global pointer stays, so existing checks and tests can still see whether the dialog has been built. `DodajDostavo` is then gated only on `RPT022SAsc`. Each delivery hook goes through the accessor, and `prepare` binds a reference once rather than calling it twice.

The withdrawal window is only reached through `KindTable::instance().withdrawal`, so I can build it lazily right there. I won't add a second accessor. A construction failure used to be caught by `korakOken` with its own wording. It will now surface inside a menu action. I wrap it in an `Error` that names the window and keeps the inner message, using `Error::message()` when the exception is already one of ours and `what()` otherwise. This needs `*DMUmik` to exist when the command runs, which it probably does by then, though that still needs a look. If the owner recorded for the delivery dialog has gone, a `QPointer` gives null and the dialog is built without a parent. That is acceptable.

The post-paint check has two flaws. `AfterExposed` posts the step on exposure, and `QTimer::singleShot(kLatestCheckMs, …)` posts the same step unconditionally. On a normal start `CheckDatabaseWhenIdle` therefore runs twice, and nothing here stops the second run. Also, if the window is already exposed when the filter is installed, no new Expose event may arrive, and the check waits for the fallback. Activation steps need the same guarantee that their dialogs open over a painted main window. So I'll move this into the shared form-support code as one helper taking the window, the step and the latest delay (3000 here). The step sits in a shared one-shot slot that whichever trigger fires first consumes. If the handle is already exposed, the helper posts the step immediately. Otherwise it installs the watcher, and the fallback timer always remains as a backstop.

Because the step can be consumed by either path, the watcher must not own it outright. It holds the same shared slot, and its posted lambda checks it before calling. The watcher is parented to the `QWindow` and deletes itself after the first exposure, as before. The local namespace with `kLatestCheckMs` and `AfterExposed` disappears from this file.

Tests should pin down that after start-up neither `FRM022ULMO` nor `frmUmik` exists. Calling `delivery.prepare` should create the delivery dialog parented to `FRM022XMni`, with `TipDatoteke` set to the given code, while `frmUmik` stays null. Existing memo checks should go through the accessor. A start-up test should record paint events on the main window and its children and confirm that an activation step like `CarryOverOffer` runs only after at least one paint.